When a batch distillation run hits a vapour pressure beyond the range of a double, the bubble-point routine fails on every plate at every time step. The user then sees the same "No-Convergence" complaint over and over. Each message should show once per run, and the run should still end.

Today BatchRun::Run calls Start and then Step in a loop. Every Step walks the plates, and the equilibrium routines report a failure each time they fail. With an absurd Antoine constant, T_Bubble_Mix fails at every plate, so one run can pile up many identical messages before the run ends as not finite. The fix belongs at the level of the whole run, not inside the bubble-point routine. I plan to put a CalcMessageScope from CalcMessages at the top of Run so that repeats are folded for exactly that span. Suppressing the message globally would hide it from later, separate runs. Deduplicating inside T_Bubble_Mix would not help the other equilibrium routines. Callers that drive Start and Step by hand probably stay without the scope, and that is worth a look.

The header comment on Run should say that a calculation message shows once in it. The test loads the example and sets Antoine_A[3] to 400. It records the messages with CalcMessageRecorder and runs Batch_Calc. It then pins two things: that the run ends with BatchEnd::NotFinite, and that the recorded messages are exactly one "T_Bubble_Mix No-Convergence".